Windows that listen to a table's data source subscribe through a single assignable callback slot. That means only one listener per data source. It also means every window has to remember to clear the slot in its destructor, or a later change in the longer-lived data module calls into a destroyed window. Listening should allow several listeners and should stop on its own when the listening window goes away.

Today SelectionWindow::setDataModule assigns lambdas capturing this to dm->dsKat.onDataChange and dm->dsGrups.onDataChange. The destructor exists only to null those two slots, because the ReferenceTables module outlives the window. DataSource::notify emits dataChanged and then calls onDataChange. The signal is already there, so the std::function slot adds nothing except the lifetime hazard. It is also a single slot, so a second window would silently overwrite the first. I am removing onDataChange and notify from DataSource and wiring the window with connect to DataSource::dataChanged, with this as the context object. Qt then drops the connection when the window dies, and the destructor becomes default. The slot onCatalogueRowChanged takes no argument, and Qt allows that because a slot may ignore signal arguments. setDataModule can be called again with the same module, so Qt::UniqueConnection keeps a repeat call from doubling the calls. I also need to check the other places that still assign onDataChange. A test should destroy a receiver and then drive record changes, opening and closing, and confirm that nothing reaches the destroyed receiver.